When a take's channels are read from a file, a curve default that no float can hold (for example 2e39 or -2e39 in the ASCII form) is lost with no word to the user. Keys that cannot be read are lost the same way. The scene reader should say which channel lost what, so a user can tell that the file did not come through whole. The channel-reading tests should pin this down. An out-of-range default should leave the curve's own default in place, both on a curve the node already had and on one newly created, and each such drop should be counted.

Today RFCurveNodeRecords::ReadChannel takes only the file, parent, defaultOnly, createMissing and withColor. Internally a NodeReader hands each curve block to RFCurveRecords::ReadDefaultBlock or CreateFromFile. The curve records apparently already tally what they drop in an RFCurveRecords::Losses, with counts for keys and numbers, but the node layer never passes one through. So RWyxSceneReaderWyx::ReadTakeChannels can only warn about channels dropped wholesale. I will give ReadChannel a trailing Losses pointer that defaults to null. NodeReader keeps it as losses_ and passes it to both curve reads. A default argument keeps every existing caller compiling. The header then has to include RFCurveRecords.h rather than forward-declare.

In the scene reader I will add a ReadChannels helper. It passes a Losses to ReadChannel for each channel, warns with the channel's name when keys or numbers were dropped, and resets the tally before the next channel. That way each message names the right channel, and I do not have to report one sum for the whole take. A single running tally would be simpler, but the user could not tell where the loss happened.

In the test helper, ReadChildren gets an optional losses pointer. I will rewrite the fixture so that "New" under Vector has a default of 2e39 and "Leaf" has -2e39. Before reading, I set Leaf's curve default to 3.0 so that a kept old value is visible. Then I check that losses.numbers is 2, that the newly created New curve's default is 0.0, and that Leaf's is unchanged. The channel count stays at 3 and the X child still reads 1.0. Together these cover both paths, an existing curve and a created one, in binary and ASCII alike.